Nothing pins down what a user is told when saving the working file fails for lack of room or for lack of anywhere to keep the backup copy. Saving onto a full disk should say plainly that the disk is full and that the file is as it was. This holds whether the file is saved by rename or in place. When only the backup copy would not fit, the message should also give the room needed, the room free and the folder tried. When the copy can be made nowhere, the message should list every place tried instead of saying only "access denied". Regressions here would leave users unsure whether their books survived.

The save path already has messages for these failures. SaveRefusalMessage has a CopyNotMade case that gives the error text and, through Places(r.copy), the folders where the copy was tried, and then says the file is as it was. Nothing exercises these outcomes end to end, though: a real full disk, and a copy that no folder will take. So the exact wording, and the promise that the file is unchanged, can drift without anyone noticing. I want tests that reproduce both situations on real filesystems rather than faking the error codes.

For the full disk I'll build a small tmpfs of 4 MB with a disk helper, save a sample there, then fill the disk to leave a set amount of room. To be sure the new report cannot fit, I'll add payees 10 through 2999 with long names. There are three cases. The first is a plain save by rename. The second is a save in place, which I force by giving the file a second hard link, since a file with more than one name probably cannot be replaced by rename. The third is in place, where I first overwrite the file with 400000 bytes of junk and leave only 100 KB, so the copy the save keeps cannot fit. In that case the message should start with the full-disk sentence, then "The save needs 390.6 KB free, and", then name the copy and the disk's own folder. I'll only check that the free amount sits in the middle, because the exact free figure depends on tmpfs bookkeeping. In the first two cases the message should be exactly the full-disk sentence followed by " The file is as it was."

Each case also needs to check the bytes on disk against what was there before, and list the folder afterwards. Only Full.quillon should remain, plus Second name.quillon when in place, with no stray temporary or copy files. Global report state is reset with CleanReportState at the end of each iteration, because the loop reuses g_mapPayees and g_nYearEnded.

The second test covers the case where the copy can be made nowhere. A colleague owns the folder, which is mode 0755, and the file inside it, which is 0666. The current user can write the file but not its folder. I'll run the save as the member user with XDG_DATA_HOME pointed under a home that is 0555, so the fallback under data/quillon/unfinished-saves cannot be created either. The outcome should be "not saved" with one message. That message must name Permission denied and both places tried, the file's folder and the data folder, and must end by saying the file is as it was. The folder should still hold only Shared.quillon.

Both tests need root, to mount the tmpfs and to switch users, so they skip otherwise. The disk one also skips when the disk cannot be made, reporting why. That keeps ordinary developer runs green while CI under root covers the behaviour.

Two small changes go with this. The test helper Named, which turns a SaveResult into a short name for assertion output, has no CopyNotMade case, so such failures probably come out under a generic name. I'll add one that prints "copy not made:" plus the strerror text, so a failing expectation says what happened. I'll also reflow the string concatenations in EarlierCopyMessage and in the CopyNotMade branch of SaveRefusalMessage to the formatter's layout, leaving the words exactly as they are, since the new test compares that text verbatim.